In the "Écrire en lettres" exercise, several behaviours let pupils down. A screen reader hears the number spoken as words, which gives away the answer. A plural slip is corrected in the class's spelling rather than the one the pupil typed, and the rule is told in that spelling. Hyphens get read aloud. When the tenth answer is wrong, its correction vanishes behind the score. Pressing Enter on an empty field is judged and recorded as an answer. A decimal written in the reading the class did not choose is marked wrong, even though the pupil only sees digits. An accent typed separately from its letter, an en dash or a minus sign also counts as an error. Each of these should be handled as a pupil would expect.

The exercise test now accepts two things I want to change. The screen reader's announcement only has to end with the spoken instruction from consigneEnLettres, which carries the number's words. A wrong answer's correction is built from chosen(w) and texteDeLaRegle with settings()->orthographe(), so the class's spelling wins even when the pupil clearly followed the other one. In the decimal test, the units-and-hundredths reading is expected to get "Non : la réponse est …". The series end only checks that the band starts with "Série terminée", so nothing requires the last verdict to stay visible.

The root cause is in the judging. It compares the pupil's words with one target, the class's spelling and reading. I want it to compare against every right way to write the number first. For a whole number, only the joins differ between spellings. A decimal's two readings have different words. Once the right way is found, judging goes word by word against whichever one the pupil followed. The Jugement then carries the reply and its orthographe, and the window corrects and cites the rule in that spelling. That is why wrongPluralMarkedWithItsRule now expects j.reponse to equal w.traditionnelle and builds the rule text from j.orthographe. A slip in the units reading, "iemes" for "ièmes", should be corrected in the units reading too.

For the screen reader, the announcement should give the instruction with the number digit by digit, as the voice says it. The tested text ends with "Écris en lettres : " followed by chiffreParChiffre(w.chiffres). Hyphens must not reach the band or the accessible name, because a reader would pronounce them. This is probably what told() smooths over in the comparisons, so I wrap the expected band text in told() as well. The wrong-answer announcement should start with the same spoken sentence the voice gave, then the rest. The dictée test needs the same no-hyphen check on its words.

On the last question, a wrong answer should leave its correction above the score, with the marked word still underlined in the consigne label. The announcement should give the correction before "Série terminée : 9 bonnes réponses sur 10.". A right last answer puts "Bravo !" before the score line in the same way.

Enter on nothing typed should not be judged at all. The message line and the screen reader should both say "Écris le nombre en lettres.", while the field keeps focus and stays visible. The core's sansReponse treats empty text, blanks, a tab and a lone dot (even with spaces) as no answer. A hyphen, a comma, two dots or a single letter still count as answers. I considered ignoring Enter silently, but a pupil using a screen reader would get no feedback that way. The store must then hold one series with exactly one answer, the right one typed next.

The folding grows too. It maps the en dash and the minus sign to a hyphen and recomposes a letter followed by a combining accent. I use a small table rather than full NFC normalisation, because the plain C++ layer should not carry Unicode's data, and French words need only a few letters. The edge cases to pin down are these: an em dash or a doubled en dash stays wrong, and an accent that is wrong, misplaced or trailing stays wrong. The new test also covers a "million" written with hyphens all round in the 1990 spelling.